When a cached armature frame is recoloured, a colour run with no vertices can sit exactly where the next run begins. Today that empty run can be applied to the vertices that follow it, so the blade in a child armature gets the wrong tint or alpha. Empty runs should be passed over, so each vertex takes the colour of the run that actually covers it.

The cached display keeps, for each frame, a list of colour runs in `CachedFrame::colors`. Each run ends at a `vertexFloatEnd`. The recolouring loop probably steps to the next run only when the vertex position reaches or passes the current run's end, and it moves just one run at a time. If two runs share the same end, the second one has zero length. The loop then lands on that empty run at the boundary and uses its colour for the next vertices, instead of moving on to the run that covers them. So the fix is to keep advancing while the current run's end is at or before the current position, not to advance a single step. I need to find that loop and check its condition and its bounds. It should also not read past the last run. I prefer a loop that advances over all exhausted runs to filtering out empty runs when the cache is built. Cached data can already hold such runs, and the loop has to handle them either way.

The test should pin this down. It holds a frame with opacity 128 and timescale 0. It then inserts an empty run after the first one, with the first run's end and a strongly different colour. After that, vertices 12 to 15 must carry the blade run's alpha, scaled by 128/255, and red 255. Vertex 16 must be back at alpha 128.